File names whose bytes are not UTF-8, such as GBK names from archives unpacked on Windows, do not survive being saved in a playlist. Today an entry is always written out as UTF-8, so the name's original bytes are lost and the saved list no longer points to the real file. Saving should write the name's raw bytes as they were, and UTF-8 entries should stay as they are now.

Right now appendUtf8 looks at the first payload byte. When it is the Utf16Mark, it rebuilds the entry with at() and calls toUtf8(). Otherwise it copies the stored UTF-8 payload directly. A name that was read as raw bytes is probably held as text with lone surrogates. toUtf8 cannot carry those, so the bytes that come out do not match the file on disk. I'll rename the function to appendBytes so it says what it gives now. For entries not held as UTF-8 it will append LocalPath::toBytes(at(index)). The fast path that copies the payload stays as it is. I'll move the mark check into a public isUtf8 so callers can ask about an entry without copying it. An empty payload counts as UTF-8.

Every caller of appendUtf8 needs updating. The round-trip test should also compare appendBytes against LocalPath::toBytes. It needs a raw GBK name case and the lone-surrogate case, both of which have to come back exactly.